When the program starts beside a Products.mdb that is really an Access database left by a shop's earlier program, the Win32 window does not tell the user what the file is or what to do with it. What is wanted is a critical message box at start-up, and again at each search, that says the list is an Access database from an earlier program. It should point to "Import a price list" in the Start menu. The window must stay open and usable, and the file must not be changed. Users hitting this today are left without a way forward.

The Win32Window fixture writes its price list directly inside SetUp: a products file with three rows, which it then reads back and rewrites, before building the Win32Platform on the directory and installing a message box handler that records every request in boxes_. That makes every test start beside the same well-formed list. There is no way for a test to start the window beside a different file without copying the whole fixture. So the first step is to move the file writing into a protected virtual WriteList that SetUp calls, with the current content as its default. Then a derived fixture can override only that part.

For the Access case, the derived fixture writes a 4096-byte buffer of zeros whose first 19 bytes are the Jet/ACE header: the four bytes 0, 1, 0, 0 followed by "Standard ACE DB". That is enough to look like a real Access file to whatever check the platform or the search code uses. That check, and the message text it produces, probably live in the price list loading or platform code, which I still need to look at and probably extend. The window side only has to show what it is given. I prefer to pin the exact prompt in the test rather than a substring. The wording naming the Start menu's "Import a price list" entry is the actual fix for the user.

The test should check several things. One box appears at start-up with the full prompt and kMsgBoxCritical. A Search("AB") adds a second box with the same prompt and the title "Part Number Search", the same title the existing empty-result test sees. After that, the txtPartNbr text box still holds "AB", btnSearch is still visible, and so the window has not closed. Bytes 4 to 18 of the file still read "Standard ACE DB", so nothing overwrote or converted the file behind the user's back.

One edge to keep in mind is that the message must appear again on the search, not only once at start-up, because the user may dismiss the first box and then try a search. The base fixture's behaviour for all the existing tests stays the same, since the default WriteList writes exactly what SetUp wrote before.